Official names written in sentence case are not tagged. Latvian and Lithuanian bodies such as "Valsts ieņēmumu dienests" or "Valstybinė mokesčių inspekcija" put one or two lower-case words between the capitalised first word and the kind, so today nothing in them is tagged as an organisation. They should be tagged whole when the name stands on its own, as in a heading or after a colon. The same words inside running prose ("Saņēmām no Valsts ieņēmumu dienests") should stay untagged, so that ordinary sentences do not produce false names.

In `tagBodiesByKind`, a lower-case word is looked at as a kind only if it is `shaped` or the word right before it is capitalised, joined by a space or a hyphen. In "Valsts ieņēmumu dienests" the word before "dienests" is the lower-case "ieņēmumu", so the kind is skipped before anything else runs. The loop that later walks `first` backwards also needs `before(first - 1)` at every step, and lower-case middle words probably fail that test. So two things have to change. First, the gate: a capitalised word up to three words back, through an unbroken run of spaces, should also let the word through. The old one-word check, with its hyphen case, stays as it is.

Second, when `either` holds, the kind is lower-case and `first` has not moved, I walk back over at most two spaced lower-case words. These must be real content words: at least four letters, not function words, not ordinary, not decided or blocked, no digits. The word before them has to satisfy `before` and has to open its clause. It opens its clause if it is the first word of the text or is not spaced from the word before it (the colon in "Paziņojums: Valsts …"). I could simply loosen the existing backward loop, but that would let any lower-case run join a name. Asking for a clause opener keeps the sentence-case reading for headings and labels, where such names really appear.

The limits line up. The gate looks three words back and the extension allows a capitalised word plus two lower-case words, so nothing the gate admits is lost. Tests should pin the name at the start of the text, the name after a colon, and the same name after "Saņēmām no". The last must give no tags, because "Valsts" there is spaced from the word before it. The existing negative case "Koulu alkaa huomenna" should still produce nothing.